Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.png" stored with a single 0xE9 byte) fails, whether it arrives as a raw path or as a percent-encoded file:// URI. A file:// URI whose name holds an encoded line feed (%0A) is also handled wrongly: the name seems to be cut at the line feed, so the wrong file can open or none at all. Both kinds of drop should open exactly the named file, including when the URI is the first entry of a CRLF-separated list. Such names are legal on the filesystem, and users do have them.

The drop table in the Intake fixture already covers percent-encoded UTF-8 names, raw UTF-8 paths, localhost URIs and CRLF-separated URI lists, and each row maps a drop string to the width of the image that should load. I think the intake code fails on two things. First, a decoded byte sequence that is not UTF-8 probably gets rejected or changed on its way through `platform::widen_utf8`, so the file is not found. Second, the input is probably split into lines after percent-decoding, so "new%0Aline.png" turns into a path ending in "new". To catch that case for sure, I add a decoy PNG named "new" with its own width, 50. A cut name then opens the decoy and the row fails clearly, where without it the row would just return nothing.

The fix has to work at the byte level. Lines should be split on the raw drop text before any percent-decoding, so an encoded line feed stays inside its name. The path-to-wide conversion has to carry bytes that are not UTF-8 without losing them, so the open call gets the same bytes back. Simply accepting Latin-1 would not do, because valid UTF-8 names have to keep working. The existing é rows guard that. The platform conversion and the read path both need a look, and so does whatever `read_image_file` does with the wide path.

The tests should check that a non-UTF-8 name loads whether it comes as a raw path or as a URI, giving width 48. An encoded line feed should load width 49, never the decoy's 50. In a two-entry list, the first entry should still win when it contains %0A, so that row also gives 49. Separately, `read_image_file` should sniff "caf\xE9.png" as a PNG, kind 2, once its path goes through `widen_utf8`. That checks the conversion round trip on its own, apart from URI parsing.